When an MP3 source's headers state its length, the program keeps no bound on how many samples a whole decode may give. Without that bound, a decode that runs longer than the recording the file states cannot be noticed. The wanted result is that MP3 length reading records this stated upper bound and what states it, as FLAC reading does from its STREAMINFO block, so later checks can reject such a decode.

Today ReadMpegAudioLength counts samples from the header frame counts, less the LAME delay and padding, and for joined parts it also walks frames to the end of the file. That count is what a decode should give after trimming. It is not the most an untrimmed decode may give. SourceLength now has statedMost and statedBy, so I fill them from what the headers themselves say. For each part that is its frames, plus the header frame, which a decoder may give as silence, all multiplied by h.samples. I sum with SaturatingAdd so a large count cannot wrap.

If any part's header has a frame count of 0, the file states no bound. Walked frames are our own finding, not the file's statement, so statedMost stays 0. statedBy names the single header, or the count of joined parts. A test should pin down a one-part and a multi-part bound, plus the case where one part lacks a count.